The mucking window reports a fractional truck count, for example 4.9, after "出碴设备数量" is calculated. It never says how many whole trucks to actually provide. Users need the count rounded up. It should appear in its own box, in the log and in the exported calculation sheet.

Right now, pressing 按钮2出碴设备数量 fills 编辑框2出碴设备数量 with a fractional value such as 4.9. It logs "计算成功！出碴设备数量=4.9辆" and stops there. Nobody can provide 4.9 trucks, so the sheet should state the ceiling. I'll add a separate box, 编辑框2出碴设备配置数量, which gets the rounded-up value, for example 5. A log line "应配置出碴设备5辆" goes right after the truck-count success line. The export template should carry "向上取整应配置出碴设备5辆".

I'm keeping the ceiling out of the existing count box because the whole count and the logged count rely on the fractional text. The core rounding returns an optional, so a non-finite count gives no whole number. For example, a transport speed of 0 yields inf. In that case the box must be cleared, so a stale earlier value does not linger, and no extra log line appears. The window test should pin down the box text "5" and the log order. A core test should cover the inf case, and the export test should check the template line.